Sequence metrics currently keep every frame's full similarity matrix and raw ids, and the box path keeps all converted boxes alongside the frames, so long sequences hold the whole input twice. The qualifying-score check should work on the new compact per-frame sequence form the metrics now share, without changing which scores it refuses.

Today check_qualifying_scores takes a span of clear::SimFrame. It skips frames with no ground-truth or no predicted ids and walks every cell of the dense similarity MatrixView. It refuses the first cell that is at or above the threshold and not finite, naming the frame, row and column. The rest of the metrics are moving to metrics::FrameSequence. Box frames there keep only their nonzero IoU cells, and the switch accumulator works on dense indices. So this check has to take the same sequence, or its callers would need the old frames kept around just for it.

I will change the declaration to take const FrameSequence& and swap the span and frames.hpp includes for frame_sequence.hpp. The body will loop over frames.cells(t, scratch), reusing one scratch vector for the whole call. Something to verify: a sparse frame may not list zero cells. That is probably fine, because a zero is finite and can never be refused, though the cells call still needs a look. Tests should cover +inf at or above the threshold, -inf with a threshold of -inf, NaN staying unrefused, and the frame, row and column named in the error.